Today the Tonvale window opens only tape images. If I drop or choose a WAV, FLAC or AIFF recording of a real cassette, it fails. The command-line tool can already rescue such recordings, so the window should open them too. It should rescue the sound into a tape, load and play it like any tape image, and show the rescue's lines after the report, so that "&Save" writes exactly what the command prints. The window also needs a way to save the rescued tape as a .cas file. A recording that can't be read should get a clear message and leave nothing of the earlier tape behind. A build without recording support should say so.

Right now LoadTapeImage calls ForgetTape, then reads the path with ReadTapeImage. On any outcome other than Read it shows the path followed by the failure, with the "how" caption and the stop-sign icon. A .wav file therefore only ends up as "Unable to open file!" or similar. The open dialog offers only "Cassette file (*.cas)" and "All files (*.*)". Nothing in the dialog can write a tape image out, because a loaded image already exists on disk.

I plan to make the recording a branch of the open chain. After the path goes into m_text, a name check decides whether the file is a recording. If it is, LoadRecording opens it, runs the rescue with the progress bar tracking it (range 1000, reset to 0 afterwards), and puts the rescued bytes in m_tapeData. The rest of the loading then runs as it does for a .cas. To support that, I split the tail of LoadTapeImage into AnalyseImage and ShowLoadedReport, so both paths share them instead of duplicating code. The rescue lines go after an empty line through an AppendReportLines helper, which means the saved report text is the report followed by "\r\nRescue: …". That matches what tonvale-cli rescue prints, and a CLI test can compare the two byte for byte. When recording support isn't compiled in, LoadRecording only adds "Reading recordings is not built into this program" to the path and shows it as a stop-sign message. The test expectations depend on TONVALE_RECORDING.

There has to be a Save &CAS control, enabled only after a successful rescue. m_rescued tracks that state. OnInitDialog clears it and disables the control, and opening an ordinary .cas has to leave the control disabled. The proposed name should be the recording's stem with a .cas extension, for example side-a.Wav becomes side-a.cas. The open filters gain a "Recordings" entry, but only in builds that can read recordings.

On edge cases: the extension check has to ignore case, since the tests use "side-a.Wav" and "side-a.WAV" and recognise "slow.aiff". A recording that opens but can't be read has to come after a good load and still leave the dialog in the same empty state as any other failed open. That means no Loaded, no Playing, no report lines, no WAV, Play and SaveCas disabled, the file, duration and summary lines empty, and "There is no CAS loaded yet" or "There is no WAV present" when saving. OnSaveCas must propose no name and write nothing. The reader's failure text (for example "has 4000 samples per second; 8000 to 192000 only", or "not a recording that can be read: …") goes after the path. The test checks it only as a prefix because the tail of it varies. If the rescue returns an empty image, m_rescued should be false, so that no empty .cas can be saved.

For the tests, I'll pull the failed-open checks out of the existing test into a helper, ExpectNothingLoaded, and extend them to cover SaveCas and OnSaveCas. The happy-path test builds the demo SYSTEM tape as Level 2 sound and writes it as a recording. It opens the file and checks that there are no messages, the title, that progress reached 1000 and went back to 0, that SaveCas is enabled, and the proposed name. It then reopens the saved .cas and checks that the WAV bytes match and that the report equals the demo tape's own report. The saved text must be that report followed by rescue lines matching a regex: one tape file, 22050 samples per second, Level 2, normal polarity, 36 bytes, "  ok". The failure test covers the noise file and the 4000 Hz file and requires exactly one message each.

Outside this file, the Qt window test should expect the new button and the new filter, and check that a dropped recording shows the rescue lines after the report with no modal dialogs. The CLI test ties the rescue command's stdout and its .cas output to what the window saves.